Normalizing address text is slower than it needs to be. Most addresses people type or paste are already plain ASCII, yet every call still builds a new string character by character, growing it one append at a time. The same happens when short hex groups are zero-padded while building a grouped key. This code runs on every keystroke and for every cell being parsed, so the waste adds up. Output must stay exactly the same for every input, including full-width and ideographic punctuation, spaces and invisible format characters.

Right now `normalized` reserves a QString and appends to it with `+=` for each character. It folds full-width forms in 0xFF0C–0xFF1B, 0xFF21–0xFF3A and 0xFF41–0xFF5A down by 0xFEE0, maps 0x3002 to '.' and 0x3001 to ',', turns any Separator_Space into a plain space, drops Other_Format characters, and keeps everything else. In the common case the input is all below 0x80, and the result equals the input, but we still allocate and copy it.

I'll first scan for the first character at or above 0x80. If there is none, I return `text` itself, which is only an implicitly shared copy. If there is one, I allocate an uninitialized buffer the size of the input and copy the ASCII prefix with `std::copy`, which needs `<algorithm>`. Then I write the rest through a raw pointer and truncate to the pointer's final position at the end. The output can never be longer than the input, since every character maps to at most one, so sizing the buffer to the input is enough. Format characters make it shorter, which is why the truncate matters. I'm writing directly into the buffer instead of keeping `+=` because appending still checks capacity on every character. In `groupedKey` I replace the temporary `QString(width - length, '0')` with a small loop of appends, which avoids building a throwaway string for one or two zeros.

Tests should pin down several cases. All-ASCII input must come back unchanged. Mixed input must be handled correctly when the first non-ASCII character is at the start, in the middle, or at the end. Input that is only format characters must give an empty string. Full-width letters, digits and punctuation, the ideographic full stop and comma, and non-ASCII spaces must keep their current mappings. Grouped keys must still come out padded to `width`.